In the restore wizard, picking a point in time that lies outside what the selected backups can reach passes without complaint, and the restore silently lands on some other state. The page should refuse to move on and tell the user the point and the reachable range.

Today CanLeavePage, on this page, only checks the undo folder. When the read-only option is on and the undo file name is an invalid path template, it shows LabelInvalidFilename and blocks the page. Otherwise it returns true, whatever the point-in-time date and time say. The reachable window for a stop log runs from the nearest selected full or differential backup before it, which is what LogRangeStart computes, up to the log's own FBackupDate. A point outside that window still restores, but to a different moment. I'll put the range check in a pure helper next to LogRangeStart, PointOutsideReach. It returns an empty string when the point fits, and a message built from the kPointOutside texts when it doesn't. The form passes it a formatter that writes the day number as ISO text with a space in place of the 'T'.

I only run the check when CheckBoxToPoint is both checked and enabled. The undo-folder error has to win, so the new check comes after it returns false. After that the same label shows the new message or is hidden again. If there is no base before the log (LogRangeStart gives 0), or the log ID can't be found, I let it pass. A test should pin the bounds as inclusive at both ends, and cover the empty results for an unknown log and for a missing base.